The interaction dialogs' buttons do not look like the white buttons on the main action bar, so the program looks inconsistent. The dialogs should pick up the action bar's look from the program's own style sheet instead of styling themselves. The test should then pin that the two renders match.

In this file, the screen or controller code includes the rich text label header, and the dialog source does too. The wanted outcome is that the dialogs carry no sheet of their own, so their buttons render from the program's sheet. As part of that cleanup, the rich text label header goes from the dialog source, the dialog test and here, because nothing in these files should still depend on it. Probably it went with the dialog's own styling, but I still need to check that nothing else here uses it. While touching the includes, I also move modules_grid_layout.h so it sits in alphabetical order after module_operation_screen.h. That is a harmless tidy.

The test is the real pin. It loads kolv_lite.qss from the registered resource and sets it on the application. Then, for both KolvLiteDialog and KolvLiteBootableDialog, it grabs the cancel button and a natural-size action button made with the same text and resized to match. It compares the two grabs as RGB32 images, then clears the sheet so later tests are not affected.